Several test fixtures that run the wave calculation over the example bay each carry their own copy of the same setup and teardown: open the bay project, install a test progress dialog and a scripted UI, then cancel the solver threads and reset the project data afterwards. Each also repeats the same block of "2 m, 8 s waves from the north" settings and the same depth-computation steps. These copies drift apart and make every fix a hunt across files. The road test's fixture should instead rely on one shared bay setup and shared wave and depth steps, and it should test exactly what it tests today.

Today RoadTest derives straight from ::testing::Test. Its SetUp moves into a scratch start folder, installs a CTestCalcProgressDlg factory and asserts that BAY.TIK opens. Its TearDown clears the factory, calls CCalThreads::CancelAndJoinAll and ResetTikData. It holds its own ScriptedUi, ScopedUi, CTikDoc and CalcViewFrame. MakeCalc sets the six wave fields by hand. It then builds a frame from CalcViewAngle and the origin it is given, runs OnCalcDepth, and asserts kCalcDepths. The Bay fixture in the figure tests repeats almost all of this, and another fixture repeats the wave block. So a shared base in the road-test header is the natural home.

I am moving the lifecycle and the members into a BayTest base there, and the wave settings into WavesFromTheNorth. The depth step becomes a ComputeDepths(doc, view) call on the base. RoadTest then keeps only what is its own: the square, its rotation and free rotation, and the calculate-and-load step. That step still passes `frame` to LoadCalcResults, so the base has to expose a protected `frame` that the depth step fills. The helper takes no origin. It probably reads the origin from the calc area, which MakeCalc sets before this. I need to check that, and that the helper keeps both assertions: that OnCalcDepth returns 0 and that the state reaches kCalcDepths. The `origin` parameter of MakeCalc must still reach the calc area.

Members are destroyed in reverse order of declaration, so the order in the base matters: the scoped UI must outlive everything that uses it during teardown. The road tests themselves are the check. FromTerrainToLoadedResults and the rotation cases must still reach kResultsLoaded at the same angles and read the same values at the nodes. The Bay figure test must still draw from a 25 by 25 mesh at 100 m.